The FTP client's data-channel tests only ever talk to an IPv4 peer on 127.0.0.1, so nothing checks that transfers work when the control connection is over IPv6. On such a session the client has to use the RFC 2428 extended commands, EPSV and EPRT, instead of PASV and PORT. Extend the coverage so that uploads and downloads, passive and active, succeed over both families. Also check that malformed or refused extended replies are handled strictly, and that an IPv4 server lacking PASV can fall back to EPSV. This matters because users connect to IPv6 hosts and literal addresses.

Today TransfersMoveTheWholeFileInBothModes loops over passive/active and upload/download against a Dialogue whose peer listens on 127.0.0.1. Passive mode scripts a PASV reply and active mode expects PORT. At the end the active case checks that the second received command is "PORT 127,0,0,1,p1,p2", built from the listener's port. Nothing ever exercises an IPv6 control connection, so the extended set-up path is untested.

The fixture first has to be able to put the peer on ::1. Dialogue and FtpDialogue take an optional ScriptedPeer::Family, defaulting to kIPv4, and the host comes from peer.Host() rather than the fixed "127.0.0.1". Because of the default, every existing test keeps its IPv4 behaviour. I still need to confirm that ScriptedPeer offers ExpectEpsv and ExpectEprt helpers, with an optional custom reply, that open a data listener for the {p} placeholder the way ReplyPasv does.

For the main test I add an outer loop over kIPv4 and kIPv6 rather than writing a separate IPv6 test. The transfer body is identical; only the set-up command differs. The four-way choice becomes: EPSV for passive v6, PASV for passive v4, EPRT for active v6, PORT for active v4. The trace names the family as well. The active-mode check builds "EPRT |2|::1|port|" for v6, using the plain decimal port and not the p1,p2 split, and keeps the PORT string for v4. The other expectations carry over unchanged: BytesTotal of 150000, the success events, and the byte-exact file comparison.

Strictness of the extended replies is a separate concern, so I put it in a table-driven test. For EPSV, a different delimiter character is legal by the RFC and must still work. Port 0, port 65536, a reply with no parenthesised port, and a reply that includes an address all have to be rejected. I expect those to surface as EConvertError, and I clear its message because the wording isn't the point. A 4xx refusal to EPSV and a 522 refusal to EPRT should come back as FTPException carrying the server's line.

On IPv4 there are two cases. A 502 to PASV means the command is unknown, so the client should fall back to a single EPSV and succeed. A 530 is a real refusal, so there should be no EPSV and the exception should be raised. Only replies starting with '2' go through ExpectEpsv and get a listener. That way a wrong port can only come from the client misreading the reply, never from a missing listener, while refusals are scripted with a plain Expect("EPSV").Reply.

The key property the test must pin down is that a bad reply ends the transfer before RETR is sent. The script only expects RETR when the outcome is "ok", and after the Download it issues a NOOP that must get "200 OK". If the client had sent RETR, or left the control stream out of step, the NOOP would fail or the peer's script would break at Finish. Successful cases also compare the downloaded file's contents. Since the fallback and the strict parsing may not exist in the client yet, this test probably drives changes in the FTP set-up code as well.